Tovalo's windows show the toolkit's generic icon rather than the program's own, in the main frame, in document windows and in dialogs such as About. The help file is also looked up only beside the executable, so an installed copy whose data lives elsewhere cannot open its help. Every window should carry the program icon, and help should be found wherever the program's data is installed.

MDIForm1's constructor sets the object name, the "Tovalo" title and drop acceptance, but no icon, so every top-level window and MDI subwindow gets Qt's default. Setting the icon on the frame alone would leave dialogs like frmAbout and the document subwindows without it. The application-wide window icon covers all of them at once. I'll load it from the resource ":/tovalo.svg", which still needs a check that it is in the resource file. A test should grab the 32-pixel pixmap of the application icon and compare it against the frame, the active document's subwindow and the About dialog.

IDM_HELP_MAIN builds the help path from applicationDirPath plus "/tvo.hlp", which only works when the data sits beside the binary. The placeholder picture png.bmp is looked up the same way. Both should go through one lookup, DataFile::path, so that an installed layout works. HelpWindow's openContents failure branch still handles a missing file as before. The header for QIcon and the datafile include come with this.